The meter's bands-needle-and-cover test only checks the primary needle. A visible secondary needle should be drawn at its value's angle in its outline colour. An OnBeforeDrawNeedle handler that reports it has drawn the needles should stop the default drawing of both needles. Both behaviours need pinning down.

The existing test shows the needle centre at (148, 191), since the primary needle's tip region near (148, 191 - 100) is black while two pixels to the right stays white (16777215). I want to extend the test rather than write a new one, because that setup already gives known pixel positions. With the secondary layout visible, a 0x00A000 outline, and SetValueSec(0), the needle should point at 135 degrees. That is up and to the left, so a point 100 pixels along it lands at roughly (148 - 71, 191 - 71), because 100 times cos 45 degrees is about 70.7. That pixel should be the green outline colour. Whether the secondary needle already draws this way, or the painting code needs work, still needs a check.

The handler receives the canvas and a NeedleDrawn flag by reference. When it sets the flag, neither needle may be painted. The test should therefore check both the primary tip pixel and the secondary pixel come back white after one more draw. This guards against the flag suppressing only the primary needle. The cover checks that follow must still hold, so the handler must not skip the rims or the anchor.